Recordings are named after the wall clock the moment they end, so tests cannot predict the file name. They have to recompute it from the current time, and that breaks when a run crosses midnight. The engine's notion of "now" should be settable when it is built, and the wall clock should stay the default.

Right now finishRecording builds the name from datedBaseName(QDateTime::currentDateTime()), and the spy view controller does the same on its own. Tests then call datedBaseName(QDateTime::currentDateTime()) again to guess the file, which is racy at midnight. A clock in Parts, defaulted in the constructor the way converter and dispatcher are, fits the existing composition pattern. That is better than adding a setter or making the naming virtual. A public now() lets the spy and other callers share one source of time instead of reading the wall clock themselves.

The rigs pass recordingTime(), a fixed day whose month and day differ and which is far from midnight. That way a swapped field or a timezone slip would show. The tests can then expect the literal "2031-02-03.m4a". Recovery names files from the raw file's time, not the clock, so that test must also set the raw file's time. The end-to-end test uses the real clock and should accept either day around the press.